The 4 x 4 solver only has its usual pattern tables, and the hardest boards take minutes. I want an optional stronger set of 4 x 4 tables. It should be one split of the fifteen tiles into eight and seven, looked up on the board and on its reflection. It has to be built on request, kept in the table store and used once loaded. A frontend must be able to learn how big the file will be before building it, and must get progress reports during a long build. A stop request should end the build cleanly.

Today `layout(side)` hands out one fixed layout per side. `build_tables` takes a layout, a stop flag and a callback for the first partition made, and it says nothing while it works. For each pattern it either mirrors an earlier pattern's table or calls `build_pattern_db` with the stop flag. Nothing reports how far a pattern's build has come. With eight tiles that build is long, so a silent run is not acceptable.

I will add a separate `strong_layout()` with side 4, patterns {1..8} and {9..15}, and one partition {0,1}. I keep it out of the `layout` array so the default tables and their file names stay as they are. `build_tables` gets an optional `TablesProgress`, defaulted so existing callers compile unchanged. When it is set, I wrap it into a `BuildProgress` for `build_pattern_db` that adds the pattern index. When it is empty I pass an empty `BuildProgress`, so the layer loop pays no cost. I also check `stop_asked` before allocating the tables, because this build takes a lot of memory and a stop that is already set should not grab it. For the size the frontend asks about, `serialised_size` adds up the header without the checksum, a fixed checksum line and `payload_size`. That fixed line must match exactly what the writer emits.

The new memory scheme in the pattern builder is what makes eight tiles affordable, and it lives elsewhere. A test should check that `serialised_size(strong_layout())` equals the byte count of tables that are actually built. It should check that progress calls carry valid pattern indices, and that a pre-set stop flag returns nullptr at once.